A deployment settings file can leave out the identity host, client identifier, client secret or backend host and still load. The failure only shows later, when a request is attempted. Such a file should be refused at load time with a message naming what it lacks. Requests made after a failed load should report that same cause.

Today the settings load accepts a file that lacks any of these values. Only the identity host is checked, and only at request time through DeploymentSettings::required. The IAM login joins clientId and clientSecret with a colon without checking either, so an empty secret probably goes out as a bad credential. In the other files I am making load refuse a file missing any of the four keys and remember why the last load failed. The IAM login will check the client values as well. Once that happens, this test helper header has to change too. Many tests here write settings files holding only a backend or identity host, and those files would now be rejected.

So I add withRequiredSettings to this header. It returns a map with made-up values for the four required keys, and anything in its argument is added on top or replaces those values. Tests can then override a single key, such as tls/extraCaFile or backend/host, without repeating the full set. I return a QMap so it fits straight into writeDeploymentIni.

The existing tests need updating to use it. The "empty clientSecret" case in the hand-written file test no longer makes sense and goes. A new test should drop each required key in turn and pin two things down. First, load throws and the settings in force stay as they were. Second, a later required lookup reports the load's failure, not the key it looked up.